When reading a repeated field into a list, the fast append path is abandoned for good as soon as any step ends the fast run. This happens, for example, when the repeat count has to be evaluated the slow way, or when reading an element runs arbitrary code. After that, every remaining element pays for a full attribute lookup and an `append` method call, even though the instance still holds the very same list. Reads should return to the fast path whenever that is still valid. If the attribute has been replaced, appends must still go to whatever the instance now holds.

`StoredList` records `run_.ends()` when it is built, and `held()` is true only while that count is unchanged. Any `run.end()` therefore permanently marks the list as not held. In `read_list`, the count fallback calls `run.end()` before the loop even starts, so that path never uses `PyList_Append` at all. In `read_children`, each iteration resolves the class and fetches `_io` and `_root` through the run, so the held state is probably lost early there too. The conservative rule is right to distrust the list once code may have run, because that code could rebind the attribute. But distrust does not have to be permanent.

I want `StoredList` to be able to re-establish the hold. When it is not held, it asks the run for the instance attribute by name. The attribute must be exactly `PyList_Type` and must be identical to the list it already owns. If both hold, it takes the current `run_.ends()` as its new baseline. I am choosing an identity check over a type check alone, because a different list assigned by user code must keep receiving appends through the slow `get`/`append` route. A subclass or non-list must never be touched with `PyList_Append`.

Both loops call this at the top of every iteration, so the `StoredList` in each loop drops its `const`. In `read_list`, the call happens before the `As::values` test, so the state is refreshed even for other modes.

Tests should cover three cases:
- A slow-path count, where elements still all land in the stored list.
- A hook that replaces the attribute partway through, where later elements go to the new object.
- A replacement with a non-list, which must not take the fast append.